Today, when a file record's attribute list names extension records, the reader also follows any attribute lists those extension records claim, down to a fixed depth. Records that name each other can therefore make one base record cost many repeated reads. Since NTFS gives attribute lists only to base records, an extension record's own list should be ignored. The base record's extensions should still load as before.

At present, LoadAttributeList walks the list entries and, for each entry that is neither the record itself nor an extension it already has, creates a new CFileRecord. It sets that record's m_depth to one more than its own and reads it through the MFT. A depth check against kMaxListDepth refuses to go further once the limit is reached. An extension record that carries its own attribute list gets walked again, so a few records pointing at each other can multiply the reads done for one base record before the depth cap stops them. The cap only bounds that cost; it does not remove it, and real NTFS never puts a list in an extension record.

I'll replace the depth counter with a bool, m_isExtensionOfList. It is set on every record created for a list entry. When the flag is set, LoadAttributeList marks the state kListNone and returns true without looking for a list attribute. Only one level is followed, so the depth constant goes away, and the constructor initialises the flag to false. The m_volume null check stays. A test should build a base record whose extension claims a list naming further records. It should check that the base record's extension attributes are still found and that the extension's list entries are not read.